Some lines in the stream benchmark file run past the project's column limit. One is the `open_stream` call in `run_stream`, and another is the long chained `BENCHMARK(BM_StreamResidentMemory)` registration. They should be wrapped to match the formatter style used elsewhere, so that a formatting check passes and later diffs stay small and readable. Behaviour must not change.

The `open_stream` call in `run_stream` and the `BM_StreamResidentMemory` registration each sit on one long line. The other files touched alongside are being wrapped to the same column limit. Their tests and sources break long calls after `=`, split long string literals and realign trailing comments, so this file should follow suit. I move the `open_stream` call to a continuation line after `=`. I put each chained `->Arg`, `->Iterations`, `->Unit` and `->UseRealTime` call on its own line, indented under `BENCHMARK`.

The two shorter `BENCHMARK` registrations above already fit, so I leave them on one line and don't force them into the chained style. Nothing semantic moves. The arguments, their order, the `Arg(5)`/`Arg(192)` values and the comment about the ten-minute soak all stay as they are. No test is needed beyond the benchmark still building and registering the same cases. Running the formatter in check mode over the file should report no further differences.